Exporting a large voter register to a workbook uses far more memory than it should. The whole register's text stays in memory, as read from the database and then sorted, until the finished workbook package has been built. Its peak therefore stacks the raw rows, the sheet's XML and the package on top of each other. Text that escaping enlarges, such as control characters, makes this much worse. The export should produce exactly the same workbook in the same row order, but its peak memory above the process's prior resident size should be noticeably lower.

Today `ExportVoters` runs one SELECT over the profile's voters and copies every row into an `ExportRows` buffer. Each row records its text as offsets into a single byte string, plus the age. It then builds a `Key` vector of string views into that buffer, sorts it by last name and first name under NOCASE and then by the normalised number, and feeds the rows in that order to `fillVoterSheet` through a callback that adds text and integer cells. After that it calls `w.save()`. `data`, `order` and `at` are declared at function scope, so they stay alive while `save()` assembles and compresses the package.

That lifetime is the problem. Once `fillVoterSheet` returns, the writer holds everything the sheet needs. The raw row bytes and the sort keys serve no further purpose, yet they sit in memory during the most memory-hungry step. For an ordinary register that is a whole copy of the text held for nothing. With control characters, which the sheet spells as six-byte escapes, the writer's own copy is already several times larger, and the dead copy adds to the high-water mark.

The fix I want is a block scope. `w` stays declared outside it, and the read, the sort and the sheet fill move inside it, so `data` and `order` are destroyed before `return w.save()`. I considered clearing `data.bytes` and `data.rows` by hand, or calling `shrink_to_fit`, after the fill. But `order` holds string views into `data.bytes`, so the two have to go together, and a scope states that lifetime directly instead of depending on the caller remembering to clear. Moving the rows into the callback would not help, because the callback outlives nothing useful. Letting the engine stream sorted rows is the path the comment already rules out, because the engine's sorter copies whole rows through its runs. The existing comment should be extended to say that the rows are released once the sheet holds them.

Edge cases are mild. The `TOVANA_TRY` early returns inside the block still leave the function, and the block's destructors run as they did before. The callback captures `data`, `order` and `at` by reference, and it is only invoked within `fillVoterSheet`, which returns inside the block, so no dangling reference appears. I should still confirm that the writer does not keep a view into the caller's text. If `addText` stored views instead of copies, freeing `data` before `save()` would be wrong. It probably copies into its shared strings, but that needs a look.

This alone only removes the dead copy. The sheet's streamed XML is also held uncompressed until save, so `SheetWriter` should deflate streamed rows whenever enough text has built up, using the large-part level, and cap `reserveStreamed` to match. Any deflate error has to be kept and surfaced later, not dropped. The workbook save path changes alongside this: its calls to `zip.add` no longer go through `TOVANA_TRY`, so I need to check how `save()` now learns of compression failures and that a failure still reaches the caller instead of vanishing.

Tests should pin down that the exported workbook still opens with every row, in the same NOCASE last-name, first-name, number order, with ages as numbers, and that a chunked deflate across the size boundary yields a valid sheet part. For memory, a benchmark should build a register of a few thousand voters whose fields are long runs of control characters, record VmRSS, reset the peak, export, and report VmHWM above the prior resident size, so that a regression in peak memory shows up as a number.